Two print runs by the same user, for example from two windows, can change the user's default printer at the same moment. One can then put back the other's temporary choice as if it were the user's own. The default printer should end as the user had it before either run, and a run should wait while another run holds it.

Today DefaultPrinterKeeper takes only the default printer, the printer services, the state folder and the processes. Nothing coordinates it with a keeper in another process, so two overlapping runs each snapshot and restore the default on their own. The keeper is therefore going to take a per-user lock, a sleeper for polling while another run holds that lock, and an optional stop request so a waiting run can be given up. This file is an integration-style test that builds a real keeper around PrintRun. It needs a real FlockUserLocks and its existing sleeper, and it passes nullptr for the stop request because nothing here stops the run.

I am passing the same sleeper that PrintRun uses rather than a second one, so the waits stay on one clock. The other real-wiring sites, main and the other integration test, need the same constructor update. The behaviour worth pinning down belongs in the fake-based PrintRun tests. A run waits in short sleeps with the pointer busy, stops if a stop is requested while it waits, and finally leaves the user's earlier default in place.